The transfer of tables from a DTS source database repeats small helpers that other parts of the program also carry their own copies of. It has its own SQL string quoting, it strips trailing blanks by hand in three places, and it hard-codes the history copy name ("TB_HAIH", "TB_HADV", …) for each admission table. These copies have already drifted apart elsewhere, for example in which characters count as trailing blanks. The transfer should quote, trim and name history tables exactly as the rest of the program does, so a fix in one place reaches it.

Right now this file defines a private `literal()` that wraps text in single quotes and doubles any embedded quote. `transferRule` uses it to build `targetWhere` for the month-bounded tables such as TB_TETO, TB_CESAREA and TB_HA. Trailing blanks are removed with the same `while (back() == ' ') pop_back()` loop in three spots: `primaryKey` trims the RDB$ column names, `keyText` trims the key text it builds from a raw row, and the loop in `transferTable` trims each key column read from the target before joining them with `\x1f` into the `present` set. The ten admission tables are listed by hand in `transferMap`, each pointing at a spelled-out history name.

The underlying problem is duplication, not a wrong result here. Other files carry their own `trim` and `rtrim`, and they already disagree: one stops at anything `<= ' '`, another also drops `'\0'`, this one only drops spaces. The history names follow a rule (an H inserted after the TB_ prefix), and the schema code probably already knows that rule, so restating it as ten literals is one more thing to keep in sync. I want this file to use the shared quoting helper from `db/sql_literal.hpp`, the shared trim from `util/text.hpp`, and the schema's history-name function, and to delete its local copies.

For the map, I'd rather not call the schema function ten times inline. A small local lambda, `history("TB_AIH")`, produces the whole map entry, with strict mode, a plain `select * from ` and no where clause. That keeps the admission tables visibly uniform and separate from the month-bounded ones. The name now comes back as a runtime string, so `MapEntry::target` has to become `std::string`. A `const char*` would point into a temporary. The other fields stay string literals, and the lambda must return `std::pair<const std::string, MapEntry>` so it fits the map's initializer list. I still need to confirm the history-name function gives exactly TB_HADV, TB_HAIH, TB_HERR, TB_HLA, TB_HOPM, TB_HPA, TB_HRC, TB_HVPRV, TB_HAIH_UL and TB_HAIH_MSG. The last two are the ones most likely to go wrong if the rule only looks at the first underscore.

Switching to the shared trim may widen what counts as trailing blank here, depending on how it is defined. That matters most for the duplicate check. `keyText` builds the source side and `transferTable` builds the target side, and both go through the same function, so the two sides stay comparable whatever the character set is. The NULL marker `"\x01NULL"` ends in a letter, so trimming from the right leaves it alone. I will fold the conditional into the trim call so a NULL and a real value follow one path. For quoting, I should check that the shared helper doubles quotes the way `literal()` did. The month values are digits anyway, so the generated WHERE text should not change.

Beyond this file, the same cleanup touches the report filter code, the database-update code and several test fixtures, which have their own trim loops or helpers. In the update code, `quotedList` currently concatenates codes between quotes without escaping, and it should go through the shared literal helper too. Where a `string_view` trim is replaced by one that returns `std::string`, the callers have to keep the trimmed string alive rather than holding a view into a temporary.

Tests should check that `transferRule` for each admission table targets the expected history name with no where clause. They should check that TB_TETO's `targetWhere` quotes the month on both bounds. A tolerant or strict transfer with space-padded CHAR keys should still detect rows already present on the target, including keys with a NULL column.